Building a Word package that contains photographs is slow. Every picture goes through full Deflate compression, even though PNG and JPEG data are already compressed and gain essentially nothing from it, so most of the time spent on large images is wasted. Pictures should be packaged much faster while still being stored as Deflate entries, and they must come back out byte for byte with a correct size and CRC. The XML parts should also be compressed more cheaply. Large pictures of several megabytes must round-trip correctly, and the benchmark should report CPU time as well as wall time.

Right now `writeZip` treats every entry alike. Each one is wrapped in `zip_source_buffer` and then marked with `zip_set_file_compression(za, i, ZIP_CM_DEFLATE, 0)`, so libzip compresses the seven XML parts and every picture at its default Deflate level when the archive is closed. For XML that is reasonable. For `word/media/picN.*` entries it is wasted effort: the bytes are already PNG or JPEG, so the match search the usual levels perform finds almost nothing and still costs real CPU on multi-megabyte photos.

The obvious alternatives the code suggests are not enough. Passing a lower level to `zip_set_file_compression` still runs the match search. Storing pictures with `ZIP_CM_STORE` would change the entry method, and I want pictures to stay Deflate entries. libzip offers no way to choose zlib's strategy, so I compress pictures myself with zlib. I use raw Deflate (negative window bits, so no zlib header) with `Z_HUFFMAN_ONLY`. That keeps the entry valid Deflate while skipping the search. Then I give libzip the already-compressed stream through a `zip_source_function` callback. Its `ZIP_SOURCE_STAT` reports the uncompressed size, the compressed size, `ZIP_CM_DEFLATE`, the CRC I computed with `crc32_z`, and no encryption. With that, libzip should copy the data as it is instead of recompressing. For that reason I must not call `zip_set_file_compression` on picture entries, because asking for Deflate again would code the data twice. The `Entry` struct gets a `picture` flag, and `makeDocxAt` sets it for media entries. For the XML parts I pass 1 as the compression flags instead of 0, which asks libzip for a cheaper level than its default.

Edge cases. zlib's `avail_in` and `avail_out` are 32-bit, so the compression loop feeds input and hands out output space in chunks of at most 1<<30 bytes. It switches to `Z_FINISH` once all input has been handed over, and loops until the return code is no longer `Z_OK`. The output buffer is sized with `deflateBound`, so it should never run short. Anything other than `Z_STREAM_END` is treated as failure. In that case I discard the archive, free the memory source, and fail with "a picture could not be compressed". An empty picture still works: the loop finishes at once with a tiny stream.

Lifetime matters. libzip reads from the callback only when the archive is closed, so the compressed buffers must outlive the loop that adds them. I keep them as `unique_ptr<Deflated>` in a vector declared inside `writeZip`, which keeps the pointers stable, and `ZIP_SOURCE_FREE` leaves them alone because the vector owns them. `ZIP_SOURCE_OPEN` resets the read position, so a reopened source reads from the start again.

Other changes: zlib's headers are now included directly, so the build probably needs to link zlib explicitly rather than only through libzip; that still needs a look. The benchmark shares a machine, so I want it to measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` next to wall time. I also want it to time the body markup alone in CPU time.

The test has to pin down a correct round trip, not speed. It needs megabytes of pseudo-random, effectively incompressible bytes passed in as a base64 JPEG data URI, alongside a small PNG. Unzipping should give nine entries. `pic1.jpg` should be at index 7, with method `ZIP_CM_DEFLATE` and data identical to the input. The PNG should also match its decoded bytes. The reader checks size and CRC, so a wrong stat or a bad stream would show up there.